The month calendar's per-day value cannot currently travel through Qt's type system. Without that, it cannot be carried by a queued signal or handed to QML as a value. It needs to become a registered value type, like the other astro records, so that cells reach the view intact.

The registration function already registers the astro value types, such as Phenomena, VoidOfCourse and CalculationMethod, through registerValueType with both a short name and a namespaced name. It also registers Ephemeris* with qRegisterMetaType. The calendar model announces each cell through its entryChanged(int, CalendarEntry) signal, and the header says the worker hands values over by queued calls. A gadget type that is not registered probably fails to marshal across a queued connection, and QML cannot name it. So the fix is to register CalendarEntry the same way as its siblings, under "CalendarEntry" and "astro::CalendarEntry". That keeps both the unqualified and the qualified signal signatures resolvable. It also means including the calendar model header here.

The type's first and second properties are Ephemeris* pointers. Registering Ephemeris* already happens here, which suits this. I should still check that the CLI and the bench call registerMetaTypes before they use the model; the bench does.

A test should check that the type id exists for both names. It should also check that an entry emitted over a queued connection arrives with its first and second pointers and version unchanged.